Compiled `for ... to` loops fall back whenever the limit or step contains a call, such as a user function, a builtin like strlen or abs, or a division that can fail. These loops should run compiled too, and behave exactly like the text: limit and step are re-evaluated, with their side effects and errors, on every test.

Right now compile_line handles a `to` line as FastKind::kTo, but only when the limit expression, and the `by` step expression if there is one, are marked pure. Anything with a call makes it return nullptr, so these loops never get the compiled path. The interpreted text re-evaluates limit and step every time the test runs, so dropping the purity check is only right if the compiled kTo also evaluates expr and expr2 afresh on each test and never caches them. I still need to check the runtime side of kTo to confirm that, and that an error raised there goes to the handler like any other compiled line error.

The test case should pin this down. A user function lim(n) that prints should print on every pass. A builtin limit with a negative builtin step covers `by`. A limit of 10 / (3 - k), where the body increments k, raises on a later pass, and the handler has to report i at the moment of failure. The expected count in the case should come from running the text interpreter as the reference.